The decode benchmark for GSDML files compares two things per file: pugixml parsing alone and full Decode_GSDML. That comparison is unfair to the decoder. Any code that reads the whole document has to visit its elements and attributes, and the parse-only number leaves that work out. So the gap between the two figures exaggerates how much the decoder itself adds. I want a third measurement per file that gives the least any full reader of the document can cost through the library's interface. Decode can then be judged against that floor as well as against the bare parse.

Right now the benchmark registers two benchmarks for each .xml file in the shared folder. Parse_Only times a pugi::xml_document load_file, including the document's release when the scope ends. Decode times Decode_GSDML but not the release of the tree it builds. Both use manual timing from Thread_Seconds, so other work on a busy machine does not count, and both report bytes processed from the file size. Nothing between them shows how much of Decode's extra time is the unavoidable traversal of the DOM and how much is decoding logic. That middle figure is what I need.

I'll add a Parse_And_Walk benchmark with the same structure as Parse_Only: time the load inside a scope so the release counts, then run a recursive Walk over the document. Walk reads every attribute's name and value and recurses into element children, also reading each element's name. It only dereferences the first character of each string and sums them into a size_t. That is enough to force pugixml to hand out every pointer without doing string work that a decoder might not do. The sum is passed to benchmark::DoNotOptimize so the compiler cannot drop the traversal. Only node_element children are recursed into; text and comment nodes are skipped, because a decoder reaches text through elements anyway. Empty names or values are fine, since dereferencing gives the terminating zero.

The new benchmark is registered as "Walk/" plus the file name, between Parse and Decode, with UseManualTime and microsecond units like the other two. It probably should set bytes processed the same way so throughput is comparable. The header comment needs updating to describe the three measurements. There is nothing to test beyond checking that Walk/ entries show up for every file and fall between the Parse and Decode times.